The Danshuangke (single/double-week course) form and the Zuheke (combined course) form each carry their own copy of the same class-buffer logic. That covers listing a grade's classes, hiding subjects that have no periods left for any buffered class, building the buffered-class rows, and adding or removing classes with their prompts. The copies can drift apart, and every fix has to be made twice. The goal is a single shared implementation that both forms use. Neither form should change its behaviour: the same lists, the same filtering, the same messages, and the same duplicate handling.

Right now `DanshuangkeForm` has its own versions of several routines, and they match the ones in `ZuhekeForm`. `Classes` walks `BanjiInfo.ById()` and keeps a class when the grade is empty or matches. `Subjects` hides a subject when `std::any_of` over `buffer_.banji` finds a class where `GetRemainingPeriods` gives less than 1. `BufferedClassRows` numbers each buffered class by its index and looks up its `quancheng`. `AddClasses` and `RemoveClasses` show a prompt when the input is empty, otherwise change the buffer, and then call `RecomputePeriodMaximum`. The one real difference between the two forms is the buffer element type. `jgDanshuangKeB` is built as `{QString(), id}`, while `jgzuheke_banji` is built as `{id, QString()}`, so the class id sits in a different field position in each.

I plan to move these routines into the shared helper file, next to `DeleteSelectedCourses`. For the read-only helpers the obvious way to bridge the two element types is to work on plain class-id lists. `GradeClassPicks` needs only the doc and the grade. `SubjectUsedUp` and `ClassNameRows` take a `QStringList`, and each form passes `ClassIdsOf(buffer_.banji)`. I could make the read helpers templates over the element type, but that would push template code into the header to save a small list copy, and these lists are short. The add path has to build new elements, so `AddBufferClasses` takes a small factory lambda from each form. The form keeps control of the field order, and the shared code never needs to know the struct layout. `RemoveBufferClasses` can wrap the existing `RemoveBufferPositions` together with its empty-selection prompt.

Some behaviour has to survive the move. The helpers take `prompt_` directly instead of going through `Tell`, so they must produce the same message text through the same prompt. That means "请在班级列表框里至少选中1个班级.." for an empty add and "请在缓冲区的班级列表里,至少选中一条记录(班级).." for an empty remove. The add helper has to keep the old duplicate check that `buffer_.HasBanji` did, by comparing against the ids already in the buffer. On failure it must return false before `RecomputePeriodMaximum` runs. With an empty buffer, `SubjectUsedUp` should still return false, as `any_of` did before, so every subject stays visible. An empty grade should still list all classes.

Tests should check these points. Adding the same id twice leaves a single entry. An empty add or remove shows the exact prompt text and leaves the buffer unchanged. A subject is hidden as soon as any one buffered class has no periods left. Row keys run "0", "1" and so on, in buffer order. Both forms need to be checked, because the field order in the factory is easy to swap by mistake. The Zuheke form is switched to the same helpers in the same step.